FastPainter::Covered can decide an element is hidden because the same picture is drawn over it later in the frame. It currently does this even when the lower element is a slider or icon, which can move or change image before the check is repeated. That can leave stale or missing pixels on screen. Only static pictures should be treated as covered by an identical later copy.

In Covered, once the element under test is not hidden and BlittedRuns(under) returns runs, I look through the later static elements in statics. Any with the same bitmap and see_through that lies over all of under counts as covering it, so under is skipped. The candidates in statics are static, but under itself is never checked. A slider thumb or an icon can move or swap its image before the next time this decision is looked at. By then the "identical picture on top" no longer matches it, and skipping it drops pixels that should show.

The smallest fix is to require under.is_static in that guard, alongside !hidden and the BlittedRuns check. I could instead make the cached decision depend on under's position and image. That means more state for a rare saving, and the check runs again when frames change anyway.

A test should pin down two cases. A moving or image-changing element under an identical static copy still gets painted. Two identical static pictures still merge.